Reporting a router's state from the sample protocol simulator costs more than it should. Every report looks the router up by handle, then the save and fill callbacks that run during the same report look it up again. Each report also narrows the ports to the daemon's port even when that port is already the only one, as with a single port group. Large router counts make this overhead add up. Reporting should get cheaper while saved states and the notifications each port receives stay exactly as they are now, including when state is set for handles other than the one just reported.

Today ReportState finds the router in m_routers and always builds a CPortsScope over m_ports for the router's port. It then calls the IL simulator's SetRouterState. Inside that call, SaveRouterState and FillRouterStateMsg each do their own m_routers.find for the same handle. The duplicate lookups are the waste, and so is the scope construction when m_ports already holds just the daemon's port.

I will remember the entry ReportState found in a member, m_reported, and route both callbacks through a small FindRouter helper. The helper returns that entry when the handle matches and otherwise falls back to the map. I prefer this to passing the router through the IL simulator, because that interface is keyed by handle and other callers use it. The fallback matters: SaveRouterState and FillRouterStateMsg can also be reached outside a report, or for a different handle, and then they must behave as before. The scope becomes an optional and is only emplaced when m_ports has a size other than one or its sole element differs from the router's port.

The header needs the FindRouter declaration and m_reported, initialised to null. The remembered pointer is never cleared, so I still need to check whether routers are ever erased from m_routers. If they are, m_reported must be reset there or it could dangle.

A test should set states for several handles in a row and check that each save and each notification carries its own router's state. That pins down the handle check in FindRouter. The single-port case should report exactly as the multi-port case does. The existing IL-simulator tests on whole state notifications should keep passing unchanged.